Several source files, including the FKiSS runtime, no longer match the project's clang-format style. Some lines run past the column limit, for example the numeric label/alarm formatting in TraceParam, the variable trace string and the `deletevalue` pool call. Other statements are wrapped when they would fit on one line, and chained ternaries are aligned inconsistently. The result is noisy reviews, because any later edit that runs the formatter picks up unrelated reflows. I want the affected files brought back in line with the formatter's output, with no change in behaviour.

The runtime file has drifted from what the formatter produces. In TraceParam, the fallback that prints an event's `id_number` as a signed 32-bit value widened to long sits on one overlong line. So does the `%s=%ld` string for variables, and the name-selection ternary is broken at an awkward point. In ExecuteAction, the letwidth/letheight `SetVariable` call splits its ternary mid-expression. The letparent/letchild/letsibling parent ternary has its `:` arms one column off. The map/unmap/altmap selection is a nested ternary crammed onto one line. The `deletevalue` branch puts `if (pools_)` and the whole `Delete` call on a single line that is too long. These are most likely hand edits made without running the formatter.

Fixing these by hand would only invite the same drift again. I would rather apply clang-format with the project's existing configuration to each affected file and accept its output. That way the tree matches what the tool produces, and later edits stay minimal. The same pass reflows other files: the pair event display name helper, the CEL test image builder, the pool header writer, the settings store interface and its memory implementation, and the collision and move code in the runtime. Some of those lines get joined because they now fit within the limit, and others get split.

I need to check that every change is whitespace or line breaks only. The riskiest spot is the `if (pools_)` statement. It becomes a braceless `if` whose body sits on the next line. The `Delete` call is still the only statement it guards, so its meaning is unchanged. I must not add anything after it on the same indentation. The nested ternaries keep their operand order, so `kMap`, `kUnmap` and `kAltmap` still map from the same command codes. The parent choice for letchild versus the other commands is also unchanged. The casts around `id_number` and `GetVariable` stay exactly as they are.

No new behaviour needs testing. The existing runtime, pool and settings tests should pass unchanged, because the compiled code is the same. What matters is that a formatting check over these files reports no differences afterwards, for example clang-format in dry-run mode with errors on any change. That pins down that the files now agree with the configured style and that nothing was left half-formatted.